The end-to-end dialog test no longer builds. The project's core code, the store, the settings keys and time formatting, now sits inside the Dialmere namespace, under Core. This test still refers to those pieces by their bare names, so the lookups fail. The test should compile again against the namespaced code and check exactly what it checked before: settings saved and read back, the clock reload, the typed alarm time, and the About dialog. Its includes should also be put back in alphabetical order, the way the other test files are being tidied.

This test drives the real dialogs on an X server. It reads and writes settings through Store::get and Store::save. It names sections through Keys::Section::Settings. In alarmTypedTime it builds the expected alarm string with formatTime. None of these calls carries a namespace qualifier. The core code now lives under Dialmere::Core, so those unqualified names no longer resolve and the file fails to compile.

I could put "using namespace Dialmere::Core" at the top, and every call site would compile unchanged. I still want the qualified form, because the other tests being updated alongside this one bring in the Dialmere namespace once and then write Core::Store, Core::Keys and, where needed, App::KeySignal. Matching that keeps the files consistent. With the qualifier in place, a reader can see at each call that the store is core code. It also avoids pulling every core name into the global scope of a test that has its own anonymous-namespace helpers, settings and Module. So I add "using namespace Dialmere;" after the includes and qualify each use with Core::.

The formatTime call needs care. It is a free function, so it becomes Core::formatTime. Without that qualifier, name lookup would simply not find it. I also have to catch every Store call in the file, including the saves at the top of settingsOkReloadsTheClock and aboutDragAndClose, and not only the ones near the reads. Missing one would only show up as a compile error, so the build itself tells me when the list is complete. Module and X:: belong to this test and its xdriver support header. Probably they stay as they are, though I should confirm that xdriver has not moved into a namespace as well.

While I'm in the include block, I'll move tests/support/testenv.h after core/timeformat.h, so the local includes read in alphabetical order. This matches how the neighbouring tests are being reordered. No header depends on that order.

There is no new behaviour to test here. The existing cases are the check. settingsOkReloadsTheClock still has to see the "reloaded?" Version overwritten by the clock's F5 reload. alarmTypedTime still has to compare the stored time with the core formatter's "hh:mm:00" output for 19:30, and the stored Type with "0". If these pass unchanged, the only differences are name qualification and include order.